In the encoder path test, the local pointer to the input pixels is called `tga`, which suggests a file format. The buffer is actually raw 4-byte-per-pixel BGRA data. The variable should be named for what it holds, so the test reads accurately and stays consistent with how encoder input is described elsewhere.

The test builds a random input buffer of `in_offset + 4 * count` bytes. It takes a pointer at `in_offset` and passes that pointer both to `GetParam().encode` and to `ReferenceEncoding`. The pointer is named `tga`, but nothing about it is TGA-specific. It is just four bytes per pixel, which the encoders treat as BGRA input and turn into three bytes per pixel of `ici` output. The name misleads anyone reading the test into thinking a file header or format parsing is involved.

This is a pure rename to `bgra`, applied at the declaration and at the two uses. The offsets, guard bytes, output sizing and the assertion stay exactly as they are, so the test's behaviour does not change. I should probably check whether other tests or encoder signatures still use "tga" for this parameter, so the naming stays consistent. No new test is needed, because the existing comparison against `ReferenceEncoding` still pins the behaviour.